The VARIABLE command rejects common declarations such as VARCHAR2(20), NVARCHAR2(10), CHAR(1) and BINARY_DOUBLE as unknown types, so many ordinary SQL*Plus scripts fail. A length in parentheses after the type name should be accepted, and these types should map to the right codes. Unsupported types such as REFCURSOR, and misspellings such as VARCHAR3, should still give 0.

At present TypeCode upper-cases the whole word and compares it against a few fixed names. "VARCHAR2(20)" therefore matches nothing and returns 0, and the existing test even expects that. NVARCHAR2, BINARY_DOUBLE and BINARY_FLOAT are missing altogether. I will cut the word at the first "(" before comparing. That way any length or precision is ignored without parsing it. I prefer this to listing parenthesised forms or stripping only trailing digits. NVARCHAR2 maps to 1 like VARCHAR2, and both binary float types map to 2 like NUMBER, so BindTypeOf should treat them the same way.

The header comment has to describe the new types and the allowed length. ExecuteVariableCommand should reject REFCURSOR with its own clearer message rather than the generic unknown-type error. The test fixes the expected codes: VARCHAR2(20) gives 1, NVARCHAR2(10) gives 1, CHAR(1) gives 97 and BINARY_DOUBLE gives 2. REFCURSOR and VARCHAR3 still give 0, which shows the prefix cut does not loosen name matching.